In a shared program folder, the lock file that every running copy keeps beside the database can be created with permissions other users cannot use, which may block another user from starting or sharing the database. That lock file should be created with the same shared permissions as the database and other shared files.

The test filesAreSharedOnlyInASharedFolder already creates a file in the shared folder and checks that it and the database get the shared fileMode. It says nothing about the database lock file. That file is the one most likely to be created by whichever user starts the program first, so a restrictive mode on it would shut other users out. I want the test to cover it: take a shared lock on sys::databaseLockFile() through sys::FileLock, which should create the file, then compare its mode to fileMode next to the other checks. That means including the file_lock header.

I take the lock through FileLock rather than creating the file by hand, because the point is whatever path the program really uses to create it. The lock stays held while the modes are checked. If FileLock does not yet apply the shared-folder permissions when it creates the file, it needs a look and probably a fix, so that this new check holds.